When the supervised command is restarted (with -r) while whoever reads its output has paused, output from consecutive runs can come out interleaved, out of order, or with lines broken. Whatever a finished run left unread in its pipe has to be delivered in full and in order before any output of the next run, with every line whole. Otherwise readers cannot tell which run produced what.

The paused_reader tests already check that nothing is lost when the reader stalls. They do not cover a run that exits while its pipe still holds unread data and is then replaced by a new run. In that case the supervisor probably holds two output sources, the drained remainder of the old pipe and the fresh pipe of the new child. If it forwards from both as data arrives, chunks from run B can slip in ahead of, or between, run A's leftovers, and a partial line can be split. The fix in the supervisor's forwarding logic still needs a close look. What matters is that the old run's pipe is drained to EOF before the new one is read, or at least before any of its data is written, and that a trailing partial line is not interleaved with the next run's data.

The test pins down exactly that behaviour. The command uses marker files r1 and r2 to act differently on each start. The first run prints 50000 lines "A1".. and exits, the second prints "B1".., and any later run just sleeps 60 seconds so no third batch appears. Each run's output is large, so a run ends with its output unread. After waiting for r2 and giving the second run time to finish, the test reads keep without blocking until the expected size arrives or it times out. It then requires byte-for-byte equality with all A lines followed by all B lines, and an empty err file.